The facade class is a single enormous surface. Every command sits directly on CDrevon: creating grids, starting the spline tool, toggling the transform tool mode, playing back, undoing, the null tool. Callers and tests reach all of it through one object, so nobody can tell which state a command touches or which group it belongs to. I want each command to be reached through the family that owns its state: creation, playback, selection editing, modelling, dialogs and so on. The button table and its tests should keep behaving exactly as they do now.

Today the button-table tests call creation commands straight on the facade. They use m_facade->GetCreationButton(), GetActiveTool(), OnCreateGrid(74), TogleTransformToolMode(2) and NullTool(95). The registration tests pass &CDrevon::NullTool as the operation pointer to SetButtonStateCB. So an operation in the table is a member function pointer of CDrevon itself, and the facade must carry every command as its own member. The header already includes Creation.h, Playback.h, SelectionEditing.h, Modelling.h and the rest, which suggests the state already lives in those families. The facade probably just forwards to them, and that forwarding is the sprawl I want gone.

The command surface moves off CDrevon onto the families. Accessors such as GetCreation(), GetPlayback(), GetSelectionEditing(), GetModelling() and GetDialogs() hand out the owning object. The button table still has to store one uniform callable per entry, and a Creation member cannot be stored as a CDrevon member pointer. So I wrap it: drevon::Operation<&drevon::Creation::NullTool> is a function template that takes the facade, picks the owning family and calls the member. That changes the operation SetButtonStateCB takes from a CDrevon member pointer to a function pointer, and lets a command record name its operation as Operation<&SceneFiles::OnFile>. The other option, keeping thin CDrevon forwarders for the table's sake, would leave the big surface in place and defeat the point. The template lives in its own header, CommandOperation.h, so only code that builds table entries pulls it in.

The tests mostly just change their spelling. RegistrationRefusesIndicesAndIdsOutsideTheTable must still refuse all three bad registrations: index kButtonCount, index -1, and command id 32768 + kButtonMapSize. Each refusal must still log one "Facade" diagnostic, three in total, now with the wrapped NullTool pointer. The entry at index 95 has commandId -1 and is reached only by index. Calling GetCreation().NullTool(95) must still report state 0 for button 95. The undo predicate test needs GetCreation().OnCreateGrid(74) to behave as before: afterwards ApplyUpdate(32821) is true, then after ApplyButton(32821), ApplyUpdate(32822) is true. PostProcessShowsTheModeAndTheProjection needs the mode set through Creation to still show up as state 2 on button 38 after postProcessButtons. Registering 32888 twice must still run the later entry, leaving creation button 17 checked with an active tool.

Much else follows. The update predicates in the menu/command code now ask the families: GetSelectionEditing().NonemptySelection, GetModelling().UpdateSelectedOne and UpdateExtrude, GetDialogs().CanOpen, GetCreation().TwoObjectsSelected. The playback tests go through GetPlayback(): Play, IsPlaying, GetCurrentFrame, SetAnimationRecord. IsModified and MarkSaved leave the facade. The host subscriptions for button state and tool events move out too, which is why the header swaps HostListeners.h for HostEvents.h. The command records in CommandRecord need rewriting to name family members through Operation, and the remaining references elsewhere still need a sweep.

The tests pin down that behaviour is unchanged under the new addressing. Table registration rejects out-of-range input with the same diagnostics count. Creation state is visible through the family accessor. Playback, undo and selection predicates give the same answers they gave through the facade.